An encrypted field file written to memory does not read back correctly. The last encrypted block is missing from the memory handed back by `Close(&block, &size)`. Encrypted output to memory should round-trip like output to a file or a host stream does.

When the first section starts encrypted, `StartFirstSection` builds a `ZnxEncryptedStream` directly over `s->plain` with the last argument `false`. It does the same in `ReadHeader` for both read and read/write opens. The final partial block is probably only stored when the encrypted stream closes the layer below it. That does not happen when it sits directly on the plain stream unowned. Passing `true` there instead would close the plain stream itself, and a memory file must stay open so it can still hand back its block.

So I'll put a thin pass-through layer between the two. The encrypted stream owns it and closes it, but its `Close` just returns true and it does not own the plain stream. The direction must match the encrypted stream's: `kReadWrite` here, and read or read/write in `ReadHeader`. Defining the layer in the header needs the full byte stream header instead of a forward declaration. A test should write an encrypted file to memory, take the block from `Close`, and reopen it with `OpenMemory` to read the field back. It should also round-trip an encrypted host stream.